"Show in folder" after a join sometimes does nothing at all. That happens when there is no file manager on the session bus and no program that opens folders. The user gets no feedback and never learns where the joined file went. When nothing can show the folder, the user should be told where the file is.

Right now ShowInFileManager sends ShowItems to org.freedesktop.FileManager1. When that call errors, it falls back to QDesktopServices::openUrl on the folder, but it ignores whether openUrl succeeded. So the caller never hears that nothing happened. The function takes a callback instead of returning a bool, because the answer comes asynchronously. There is a catch: without a session bus the pending call is already finished, and a watcher on it would never fire. So I'll check isFinished first and answer straight away.

The main window passes a callback that shows an informational message naming the joined file. It guards the window with a QPointer, since the reply may arrive after the window is gone. For tests, the recorder handler needs to stand for a desktop that cannot open things. That flag also has to feed PlayFile and CanShowPage. Tests should cover two cases: the window naming the file, and a bus-less, empty-PATH run calling the callback exactly once.